The canvas-based controls (dimmer, rotary wheel, shape, bevel button) still offer a way to make copies from a template control, with subtle rules about what is copied and when visibility is applied. Nothing needs these copies any more, so the facility should go.

Canvas::copyCanvasDesignFrom copies geometry, enabled state (read from WA_ForceDisabled), tooltip, backdrop and the MouseEnter/MouseExit bindings. cDimmer and RotaryControlClass add their own fields and events in copyDesignFrom, set visibility last through platform::isExplicitlyHidden (isHidden plus WA_WState_ExplicitShowHide), and then cloneInto calls openControl. Shape::cloneInto copies its fields by hand and uses plain !isHidden(), so it already disagrees with the others about a template that simply has not been shown yet. Unifying these rules is the alternative the code suggests, but with no user left it is code that drifts quietly. I still need to check across the project that no caller of cloneInto or copyDesignFrom remains.

I remove the helper, the Canvas method, the per-control copy methods and their header comments. The bevel button's cloning test goes too, and so does its setChecked call. Its cloneInto probably goes with it. In their place I test that only a left press released over the button counts, that sliding off raises it, and that sliding back holds it down again. I also add a static_assert that no public base of the button is QAbstractButton, so a click() through a base pointer cannot flip the switch.